The update-reminder routine is hard to read where it handles an empty stored date and an unreadable one. Each case spells out a chain of early returns just to reach one of two outcomes. I want each case written as a single, readable decision, with exactly the same outcomes and the same settings writes as today.

In RunUpdateReminder, an empty stored value writes InstallKey as "1", then today's date. It returns WriteRefused if either write fails and FirstStart otherwise. When DateText::fromText cannot read the stored date, the routine first checks whether ReadSetting gives a whole number for InstallKey. If it does not, it resets the count to "1" and refuses if that write fails. It then writes today's date and refuses if that fails; otherwise it returns Restarted. The logic is right, but the repeated "if not, return WriteRefused" steps hide the fact that each branch is a single yes-or-no decision. I am folding each branch into one conditional on a short-circuiting && / || chain. For the unreadable date, I keep the wholeNumber result as a named bool (via has_value) so the comment and the condition still read clearly.

The order and short-circuiting must match the current code exactly. The count is rewritten only when it is unreadable. Today's date is not written if the count write was refused. In the first-start case, the date is not written if the install-key write fails. Nothing else in the routine changes. Tests should cover each path with a runtime that refuses individual writes. They should check the returned outcome and which settings were written, including that the date is left untouched after a refused count write.